When dead code follows a jump, the dead-code scan treats every block that is not reached from live code as part of the dead stretch. That includes blocks that a conditional test or an if/else arm inside the dead code jumps to. Those blocks begin a new statement, so the scan runs past a statement boundary and swallows code into the wrong statement. The scan should stop where any such test or arm jump lands, even if only dead code jumps there.

In pastDeadCode, the `dead` lambda calls block i dead in two cases. The first is when nothing jumps to its row (per jumpedToRow) and the previous opcode does not fall through. The second is when block k is reached but block i is not. The second case ignores where jumps land. jumpedToRow probably counts only live jumps, so a jump from a dead test or arm never protects its target. The dead run then keeps extending over the start of the statement that follows.

I'll leave the first case alone and add a check to the second. A block stops being dead there if any block in `out` whose opcode is JUMP_FORWARD, JUMP_ABSOLUTE, POP_JUMP_IF_FALSE or POP_JUMP_IF_TRUE has a blockJumpRow equal to its row. I'm leaving out other jump kinds, because loop heads and POP_BLOCK are handled separately below. I'd rather not widen jumpedToRow itself, since it feeds other decisions. The check scans all blocks on each call, which is quadratic, but that is fine at these sizes. A test should cover a dead if/else after a return or jump, and pin that the scan stops at the arm's target so the following statement stays separate.